The vary command still picks its own free file names in a separate step before writing. Another momentart run writing into the same folder can take a chosen name in that gap, and then vary fails with "cannot write" instead of moving on to the next free name. Every variation write also waits on a shared lock. An interrupt that lands while the contact sheet is being written is ignored, so a sheet is left behind and the run reports success. Vary should claim fresh names as it writes, report the names it actually used, and leave no sheet once interrupted, as render and sheet now do.

Today `varyCommand` sets `request.folder` to `defaultPicturesFolder()` when `--out` is missing and calls `ensureFolder` on it. For each variation it takes `lock`, asks `freePath` for an unused name, and calls `writePicture` with replace set to false while still holding the lock. The lock only keeps the worker threads from choosing the same name. It does nothing about a second process, or anything else, creating that file between the `freePath` check and the write. In that case the write refuses to replace the file and the whole batch stops with a failure. It also means no two variations are ever written at once. The sheet goes through the same two steps, first `freePath` and then `writeImage` with false.

The writers now accept an `IfTaken` policy, and with `IfTaken::NextFreeName` they choose the name themselves and hand it back in `WriteResult.path`. So I give `writePicture` and `writeImage` the full wanted path (`QDir(request.folder).filePath(base + ".png")` and the sheet's name plus ".png`). I drop both `freePath` calls and the lock around the write, and I read the real path from the result. The per-picture lock stays only for `shown`, `written`, `failure` and the progress step, which are shared state. I could have kept `freePath` and just retried on collision. That would leave the check-then-write gap in place and duplicate logic that the writers now own. The render and sheet commands are moving to the same pattern, so vary should not be the odd one out.

For the default folder I follow those commands as well. When `--out` is absent, `request.folder` stays empty in `readRequest`, and `varyCommand` fills it through `defaultOutputFolder`. Otherwise it runs `ensureFolder` on the given folder. The "--out needs a folder" error must now fire only when `--out` was given with an empty value. Before, an empty default folder also tripped it, which gave a misleading message. The "is a file" check still runs on the given value. With an empty folder `QFileInfo("").exists()` is false, so it passes through harmlessly. `WriteResult` now has three members, so the placeholder for the original (n == 0) becomes `{true, {}, {}}`. `written[0]` then stays empty, as before.

For interrupts, I replace the bare check of `interrupt.flag()` after the renders with `takeBackIfInterrupted(interrupt, {})`. After the sheet is written I call it again with `sheetWritten.path`. That probably removes the just-written sheet if a Ctrl-C arrived during the write, so "no sheet written" stays true. I wrap the message and `kInterruptedStatus` in a small lambda so both exits say the same thing under the same `quiet` rule. Variation files already written are kept, which matches the existing message. I still need to look at how `takeBackIfInterrupted` treats an empty path, but the sheet command calls it the same way.

I also need to check that nothing else in the project calls `freePath` expecting vary's old behaviour. I need to confirm that `writeImage` with `NextFreeName` claims the name in a way two threads cannot both win. Otherwise, dropping the lock brings back the race inside one run.

Tests should pin down several things. Two vary runs, or a pre-created file with the expected variation name, into one folder should both succeed with distinct names, and the printed "file:" and "sheet:" lines should match what is on disk. `--out ""` should still be rejected while no `--out` uses the default folder. A folder that cannot be made should exit 1 with the folder error. An interrupt raised after the renders or during the sheet write should return `kInterruptedStatus` and leave no sheet file.